The build now treats sign-conversion warnings as worth fixing, and this test helper file still mixes signed ints into size_t index and size arithmetic. We want it to compile cleanly under those warnings, with no change to what the helpers compute.

In Plain, only width is cast before it multiplies with the int height, so height is converted implicitly. Pixel does the same with p.width and x when it works out a byte offset into rgba. Values like these are small and non-negative in tests, so the results are right today. The trouble is that every implicit promotion of an int variable to size_t raises a sign-conversion warning. That is noise, and it breaks the build if warnings are errors.

The fix is to convert each int variable explicitly to size_t at the point of use. That keeps the arithmetic unsigned and makes the intent visible. I could switch width and height to size_t in Picture instead, but that ripples into stbi_load's int out-parameters and every caller, so local casts are smaller. The same pattern probably needs applying to the matching Picture::At, LoadPng, Halved and other test files. No behaviour change is expected, so the existing tolerance tests should pass unchanged and the build should be warning-free.